The test CRM's own tests rely on fixed sleeps and hand-rolled event loops. The slow-tenant test waits a flat 100 ms and hopes the slow request has reached the server by then. On a loaded machine that guess can fail, and the test then proves nothing about concurrency. The reply helper also leaks its reply if it returns early. The login test checks the action and the password, but not which SOAP operation the server recorded. The tests should wait on real events, clean up after themselves, check the operation, and follow the project's formatting.

Today `httpRequest` sends a GET or POST through a `QNetworkAccessManager` and then builds a `QEventLoop`. It connects the reply's `finished` signal to `quit`, adds a 20000 ms single-shot timer as a cap, and runs the loop. Afterwards it reads the status, the content type and the body, and deletes the raw reply pointer by hand. If the reply is already finished before the connection is made, the loop has nothing to end it but the timer, so the call would sit for the full 20 seconds. The manual `delete` also only works because there is a single exit path.

I want the reply held in a `std::unique_ptr` so it is freed however the function ends. A `QSignalSpy` on `finished` replaces the loop. It is declared after the reply, so it is destroyed first. I call `wait(20000)` only when `isFinished()` is still false, which removes the already-finished trap and keeps the same upper bound. With this, `QEventLoop` and `QTimer` are no longer used here. `<QSignalSpy>` and `<memory>` come in instead. I could have kept the loop and added an `isFinished()` guard, but the spy already covers this case and reads more plainly.

`slowTenantDoesNotBlockOthers` posts a login to the slow tenant and then calls `QTest::qWait(100)`. It assumes the request has arrived and the server is already holding it back. If the request is still in flight after 100 ms, the quick tenant's login can succeed simply because nothing is blocking yet, and the test passes without showing anything. The server records a request before it starts the delay. So I poll `slow.requests().size()` until it equals 1, with a 1000 ms limit, and only then log in to the quick tenant. The `timer.elapsed() < 1500` check still runs from before the post. The wait therefore eats into that budget, but in the normal case it should take far less than the 100 ms it replaces.

The pending reply in that test also becomes a `unique_ptr`. The existing `delete` at the end goes, so a failed `QCOMPARE` or `QVERIFY` that returns early no longer leaks it.

In the `login` test I add a check that the recorded request's `operation` field is `crmLogin`. This matters because `crmLogon` in the settings code now builds its exchange through `CExHTTPn`. The SOAP action header alone does not prove the body carried the login operation. I still need to confirm that the test CRM records the operation under exactly that key. If it does not, this assertion will fail for the wrong reason.

The rest is formatting, to match the style the other test sources are moving to. The `namespace` brace goes on its own line. `struct` braces move up to the declaration line. String concatenation breaks after the `+` operator. Long data-row chains are re-wrapped. Split literals such as `"Gesch\xc3\xa4" "ftlich"` must stay split at the escape, because joining them would let the hex escape swallow the following letters. The behaviour of the data rows is unchanged. After this, the tests should pin down three things: the operation name on the login request, that a slow tenant's request is genuinely under way before another tenant is served, and that no reply outlives its test.